The export command-line code, and the clip-start and export-plan helpers it relies on, use free functions whose names start with a capital letter: IsExportCommand, ParseExportCommand, ParseExportTime, RunExportCommand, ExportCommandMain, RunExportIfAsked, ClipStartFromFileName, ClipStartMs and similar. Elsewhere in the project, free functions start with a lower-case letter, as in captionPossible, localMs and minuteMs. Having both styles makes call sites harder to read and names harder to guess. These functions should follow the project's lower-camel-case style in their declarations, definitions, callers and tests. No behaviour should change.

The export front end is a small set of free functions. One checks whether the arguments contain the export switch. One parses a time text against a fixed list of formats. One builds an ExportCommand from the arguments, sorting each clip into dated and undated according to whether a start can be read from its file name. One runs the export and prints a warning for each undated path. One wraps parse and run and prints a usage line on failure. The last is called from main: it collects argv, returns -1 unless an export is asked for, and otherwise starts an offscreen QGuiApplication and returns the exit status. All of these are capitalised, as are ClipStartFromFileName in the clip-reading code and ClipStartMs, ClipEndMinuteMs, ExportPlanForClips and ExportPlanForRange in the plan code. The file-local helpers beside them, such as channelTitle, minuteMs, baseName and captionPossible, are already lower camel case.

Nothing here is broken. The need is consistency. Members already use lower case, for example WireText::toDisplay, and mixing styles on free functions makes every call a guess. I will rename each function to its lower-camel-case form and leave the rest of each name unchanged, so the renamed functions are easy to match with their old names.

I could leave the old names in place as inline forwarders so nothing has to change at once. These are internal functions with a handful of callers, though, and two names for each function would keep the inconsistency alive. A single rename across declarations, definitions and callers is cleaner, and the compiler reports any call I miss.

Several places have to change together. The export header's declarations must match the new definitions. The clip reader's header and source must rename clipStartFromFileName, because the parser and clipStartMs call it. The plan functions' declarations need renaming along with their definitions. main must call runExportIfAsked, and the neighbouring calls there, StartupTrace::Mark, ParseCommandLine, VersionText and HelpText, probably belong in the same sweep. The tests for command-line parsing and plan building call these functions directly and need updating. I should also search for any other caller, such as the window code that builds plans from selected clips, which probably uses exportPlanForClips or exportPlanForRange.

The behaviour I must not disturb is what callers see. runExportIfAsked still returns -1 when the arguments lack the export switch. exportCommandMain still returns 2 after printing the error and the usage line. The time formats, the warning text for undated clips, the offscreen platform setting and the suppression of FFmpeg's log must all stay as they are. The change renames identifiers and leaves each body as it is.

The existing tests are enough to pin this down once they are switched to the new names. They check that isExportCommand rejects "-Embedding" and accepts "--export a.avi". They check that parseExportTime reads "20270115080102". They check that clipStartMs prefers the start in the file name and falls back to the recorded date and minute. They check that exportPlanForRange leaves out a clip starting exactly at the end of the range but keeps one that may still run in its end minute, and that exportPlanForClips drops a record with no start. If these compile and pass unchanged apart from the names, the rename is complete and has not changed behaviour.